The check on an LP point and the check on an incumbent row each compute, on their own, the per-row activity and the per-row sum of absolute term magnitudes from the column-major matrix. The two loops are near copies of each other, so a fix or tolerance change to one can silently skip the other. Both checks should come from one shared computation and give the same numbers as they do now.

In lpPointFailure I walk the columns once. For each column I offer its value against the column bounds to the Violation tracker. In the same pass I scatter element times x[j] into an activity vector, and its absolute value into a magnitude vector, both sized by numberRows. After that I offer each row's activity and magnitude against getRowLower and getRowUpper. rowFailure in the incumbent check repeats the same scatter over model.matrix, sized by getNumRows. I want one helper that takes a CoinPackedMatrix and an x pointer and returns both vectors. I'll put it in a new header, row_sums.h, and both callers include it.

The column-bound offers still have to happen in the column loop. So I keep that loop for columns only and compute the sums afterwards. Row order of the offers stays the same. The row loop then runs over sums.activity.size() instead of numberRows. That is only the same when the matrix row count matches the simplex row count, which I expect it does, but it is worth checking. The helper has to handle columns with no entries and rows with none, leaving zeros there. A test should feed a small matrix with mixed signs and confirm the exact activity and magnitude per row. It should also confirm that both failure messages are unchanged.